The per-frame benchmark for a Script with an unchanged file reports time and compile count, but not how much memory the Lua state holds once the frames are done. Report that figure alongside so that memory growth from per-frame work shows up.

Right now BM_ScriptFrameUnchangedFile calls Update every iteration. Afterwards it reads X and sets a "compiles" counter from CompileCount. Nothing says how large the Lua heap is at the end. Other work is changing how frame globals are pushed, so they probably get reused rather than made new each frame, and scripts now get a memory cap. A memory figure makes growth from those per-frame globals visible. The benchmark cannot show that today.

The easy way is to add a second counter after the loop: lua_gc with LUA_GCCOUNT on scripted.Script().GetState(). That returns kilobytes in use, so I call the counter luaKB. This means including lua.hpp here. I read it once at the end, not every iteration, so the timed loop does not change. I also update the header comment to say what luaKB means. It is a snapshot taken without forcing a collection, so the number includes garbage not yet collected. It is a rough gauge, not an exact count of live memory.